The admin tool has two problems. First, `seed` dates its demo data relative to the current day. The same `--seed` therefore produces different data on different days, which makes demos and comparisons hard to reproduce. I want a way to pass the day explicitly as `--date YYYY-MM-DD`, defaulting to today, and a clear error when the day is not valid. Second, `set-password` still writes the old unsalted digest, while sign-in and in-app password changes now use the new salted form. Passwords set from the tool should be stored in that same new form.

Right now `runSeed` fills only the product count, customer count and seed number into the options before calling `demo::seedDemoSite`. Any dates in the demo data are therefore probably taken from the clock inside the seeding code. That means the usage text's promise is only half true: "the same S gives the same data" holds only within one day. I want the base day to live in the options. It defaults to `QDate::currentDate()` and is overridden by the `date` option. The seeding code probably needs a look to confirm it reads `baseDate` everywhere instead of asking for today on its own.

The option parser rejects anything not listed for a command in `allowedOptions`, so `date` has to be added under `seed`. I parse with `QDate::fromString` using the exact `yyyy-MM-dd` format. A day that does not exist, such as a 30th of February, or a malformed string gives an invalid date. In that case I throw a `Failure` with a Turkish message naming the format. I validate before `openSite`, so a bad argument never touches the database. The help text should say that dates follow the given day or today, and that both the seed and the day determine the data.

For `set-password`, the rest of the code has moved on. `ap_LoginKontrol` now receives the plain password, and `PasswordChange` checks the old password with `passwordMatches` and writes `passwordHash`. If the tool kept calling `passwordDigest`, it would store the old form that the other paths are phasing out. So the tool should call `passwordHash`. Because the hash is salted, the same password no longer produces the same stored string.

Tests cannot compare stored values against a freshly computed value, because of the salting. The admin tool test should assert that the stored value is not a legacy digest and that `passwordMatches` accepts the password. Refused attempts should leave the earlier stored value untouched. For seeding, a test should show that the same seed and `--date` produce identical data. It should also show that an invalid date fails without writing anything.